Tests that need photos with real EXIF data, such as the EXIF and info dialogs and readers of camera tags, have no easy way to create such files. Test support should let a test write a small JPEG with given exiftool tags, or several at once. It must fail loudly when the tags cannot be written.

The test support header currently offers a temporary folder helper and RunTool, which runs a program and returns its standard output, or an empty string when the program cannot start or fails. Nothing produces JPEG fixtures with EXIF tags. Writing EXIF ourselves would be complex, so I plan to generate a plain 64 × 48 JPEG with QImage and let exiftool write the tags, passing arguments like "-Make=Testkamera" through unchanged. RunTool merely returns an empty string when something goes wrong, so the helper has to check the exit code and throw. Otherwise a fixture could quietly lack its tags and a test would assert against the wrong data.

exiftool is slow to start, so I also want a batch variant taking pairs of file name and tag list. It chains the files with "-execute" and "-common_args", runs exiftool once, and returns the paths in input order. Files with no tags are skipped, and no run happens at all if none carry tags. The header needs QList, QStringList and <utility> for std::pair. Tests should check that the tags read back and that an exiftool failure throws.